When the custom logic editor opens and cannot read the camera's existing custom logic, nothing tells the user. The editor sits empty as though the camera had no logic, and OK, Test Run, Add and the logic-type buttons all stay usable. Pressing OK then overwrites the camera's real logic with nothing. The editor should say plainly that the custom logic could not be read, keep writing and editing off until it has been read, and let the user try the read again without closing the window. The other editors now behave this way too.

The constructor builds the widgets and the measure menu, then stores the result of LoadLogicConfig in m_logicRead. The existing comment says why: a menu that fails must not make the editor believe the camera has no logic. Even so, if LoadLogicConfig itself fails, nothing is shown and no control is blocked. The output edit tool has the same kind of constructor, and it is moving to a shared read notice, so I want this editor to use the same pattern rather than a one-off warning box.

When ReadNotice() returns a notice, I register kLogicPart, a translatable "the custom logic", as the guarded part. Its controls are OkButton(), TestRunButton(), m_addButton and every entry in m_typeButtons. The read result goes through m_reads.Take with the "CustomLogicSettingWidget" context, so the notice knows the part's state and can name it in the current language. SigReadAgain repeats the same Take and then calls Show(m_reads).

The first read happens only when Camera().Device() is non-null, which matches the output tool. I expect that without a camera there is nothing to read and nothing to warn about, but I still need to check what Show does with a part that was never taken. RetranslateUi calls Show(m_reads), so the notice text follows language changes, and because RetranslateUi runs at the end of the constructor, the initial read is shown there too. Each call to ReadNotice() outside the SigReadAgain handler is checked for null, so a layout without a notice still builds.

Tests should cover three cases: a failed read leaves OK, Test Run, Add and the type buttons disabled with the notice visible; a successful read again sets m_logicRead and enables the controls; and switching language re-shows the notice text.